Today the simulator only preempts image code at its existing preemption points, so races that need an interrupt, tick or task switch between two arbitrary basic blocks never show up. I want a stress mode that preempts randomly inside instrumented image code. It should be switchable for a whole run by environment variable and reproducible from a seed.

Today preemption happens only where the image reaches a preemption point: `preempt` moves time on, takes pending exceptions and checks stop reasons. Races that need a switch in the middle of ordinary code stay hidden. Coverage instrumentation is the natural hook. Built with the stress flag (VESK_STRESS), every basic block calls __sanitizer_cov_trace_pc, and that can forward to a `vesk_sim_stress_point`. A seeded generator then decides whether to force a preemption there. I expose `vesk_sim_stress_set_seed` and `vesk_sim_stress_seed`. Zero means off. VESK_SIM_STRESS_SEED turns it on for a whole run.

The sequence has to restart when a world is created, so one seed gives the same run every time. I think that belongs with the per-world reset that puts image statics back. Stress points fire very often, so the common path has to stay cheap. `preempt` should probably only bump the clock unless an event, deadline, dirty exception state or stop is due. I still need to check that the stress point reaches the full path when it decides to preempt. Tests should show that a fixed seed gives identical runs, that seed 0 changes nothing, and that a race shows up under stress.